The mirror tile on the desk is empty. Quick apps, sound output and weather each get a real widget from the desk wiring, but asking for the mirror gives back nothing, so a user who adds it sees a blank slot. The mirror should appear like the other widgets, with its own camera access. When there is no camera, or no right to open one, it should say so instead of going blank. The device-widget tests also need to be tidied to match the project's formatting so later edits there stay clean.

Today the mirror entry in DeskWidgetWiring is a stub that returns nullptr, under a bare "Mirror." comment. Its neighbours work differently: quick apps, for example, build a QuickAppsWidget from the context's model and environment, and the device-widget tests check that through DeskWidgetWiring::build. So the mirror, like shortcuts, is a widget ID that yields no widget at all. That is the whole cause. The widget type exists but nothing constructs it.

The fix in the wiring is small. mirror should build a MirrorWidget from context.environment and parent it to context.parent, which is how the other entries attach to the desk. The widget's constructor takes two more arguments that I pass as nullptr. I read those as the camera-access and controller dependencies, so passing null should make the widget create its own. I still need to confirm that in the widget's header before relying on it. I prefer this to adding camera plumbing to the wiring Context: the mirror is the only consumer, and injected fakes are only useful in tests, which can call the constructor directly. The wiring file also needs to include the MirrorWidget header, and the comment should say the mirror owns its camera access and controller.

The edge case that matters is a machine with no camera, or where permission is denied. The widget has to render a readable "no access" state rather than an empty or black frame. To keep that state visible I'm adding a "desk-mirror-no-access" scene next to "desk-sound-empty", built with deskWith(WidgetID::mirror, ...) and a model callback that does nothing. The mirror reads nothing from the view model, so in a headless scene environment it should land in that fallback. That is probably right for the capture setup, but I want to check the rendered scene once to be sure it doesn't try to open real hardware.

In the device-widgets test file I'm only reformatting, with no change in behaviour. Long expressions get rewrapped to fit the formatter's column limit. These include the designated initializer in the app helper, the tile-geometry translations in the quick-apps test, the NotificationCenter observe call, the DeskWidgetWiring::build call, StillLocation::authorizationStatus, the WeatherReport and WeatherError initializers, and the EXPECT_EQ comparisons of QStringLists. Every value, expectation and message stays the same: the blue icon pixel, the alpha thresholds for the running dot and the faded tile, the "68°F" and "H 77°F  ·  L 50°F" strings, and the error texts. Doing this now means a later mirror test added to this file won't arrive mixed with unrelated rewrapping.

The existing tests should pass unchanged because they only move whitespace. I'll reread the rewrapped lines anyway, especially the parenthesised QStringList arguments inside EXPECT_EQ. Those parentheses protect the braces from the macro's comma splitting and must survive the reflow.

For new coverage, the key claim is that building WidgetID::mirror through DeskWidgetWiring::build returns a MirrorWidget whose parent is the given parent, where today it returns nothing. A second check should show that without camera access the widget shows its "no access" message and does not crash or render blank. Ideally that check injects a fake access object through the constructor instead of depending on the test machine's hardware.